A reminder for today that is longer than one line has no pinned-down behaviour in the calendar picture. Nothing checks that it stays inside the today block instead of running past the right edge of the day columns, or that an overlong text is cut off visibly. The wanted outcome: a long reminder wraps under itself within the block, fills the width available, stops after three lines with the last ending in "…", and looks the same at 100 % and 200 % scale. A user's long note should read cleanly on the wallpaper and never spill past the calendar.

The renderer tests already check where day numbers, lunar texts and day marks land, and that marks beside the numbers move nothing, at scales 1 and 2. None of them covers today's reminder when it is too long for one line. Whether `printCalendar` wraps such a line, and where it cuts it, still needs a look in the renderer. Any fix there has to come with a test that fixes the behaviour in place.

I want a reminder that cannot fit in three lines: a long Chinese sentence with no spaces. That also checks that wrapping breaks between characters rather than waiting for a space. I fill a main `MonthGrid` for 2026-03-05 with that text on today, and render it onto a black 1024×768 picture, and the same picture doubled for scale 2. Reading pixels tests what the user actually sees, not the renderer's internals. Below y 335 only today's text is printed, after March's last lunar texts. So from y 333 down I collect bands of rows that contain ink. A gap of two or more blank rows starts a new band. For each band I record its top, bottom, leftmost and rightmost ink.

The assertions are these. There must be exactly three bands. With x0 as the picture width minus 340 px (scaled), each band starts no further left than x0 + 45 px, less one pixel, and ends no further right than x0 + 300 px. The first band reaches at least x0 + 270 px, so the text really uses the room it has rather than wrapping early. For the ellipsis, I take the last 8 px (scaled) of the third band. Their ink must span no more than 3 px vertically, which is a row of dots and not a glyph.

Every bound is multiplied by the scale, so the same checks hold for both renders, and `SCOPED_TRACE` tells me which one failed. The test uses `std::array<int, 4>` for the bands, so the file needs `<array>`. If the renderer does not yet wrap, cap at three lines, or add the "…", that work belongs in the renderer, with this test as its specification.